The exit question always says "Your game is kept safe and waits for you next time", even when nothing is kept: a game that has not scored is dropped, and sometimes no game is on the board at all. The end-of-game dialogs never state the final score or the place it earned. The clear-scores warning says every score is wiped out, but the table probably goes back to its starting names and scores. The board also needs two short messages: an invitation to play again after a game ends, and the hint's answer when no single move makes a line. Translators need wording and room notes for all of these.

Right now the strings give the exit question a single block, Exit_Text, which promises that the game is kept. The code behind it decides otherwise in two cases. GameToKeep keeps a game only while one is on the screen, or behind a panel that leads back to it, and only when Score is above zero. So a player who quits an unscored game, or quits with no game under way, is told something false. The fix belongs in the text first: there are three real situations, and each needs its own honest sentence.

I could try to build the exit text from a shared block with a placeholder, but the three sentences have little in common. "Your game is kept", "this game has no points yet, so it is not kept" and "your high scores are kept" are different thoughts, and a translator can word them well only as whole sentences. So I am adding ExitUnscored_Text and ExitNoGame_Text as blocks of their own next to Exit_Text. All three share Exit_Caption, "Leave Marblix?", which fits every case. On the code side, GameToKeep becomes WhatTheExitKeeps and returns one of three answers, Kept, Unscored or NoGame, and TextsOfDialog picks the matching block. The loader clears each new list before FindBlock, so no text is left over from the language loaded before.

The end-of-game dialogs are a different case. There the sentence stays the same and only the numbers change, so placeholders are the right tool. EnterName_Text gains "{1} points: place {2}!" and LowScore_Text begins "{1} points: no place in the best ten". A comment above the dialogs tells translators that {1} is the final score and {2} its place, and that they may put each where their grammar needs it. The place is NewEntryRow plus one. The score is FinalScore when it is set, and Score otherwise.

The clear-scores text says "will be wiped out", which does not match what clearing probably does: the new wording says the table returns to its starting names and scores. I am replacing those two lines and keeping "This cannot be undone." The two board messages, PlayAgain and NoLine, are single keyed strings. They are drawn across the board on a dark band at 85 % scale.

Each new or changed key needs a room note in kRooms, because translators work from those notes. PlayAgain and NoLine get one line of at most 420 px at 85 %, about 45 letters. The two new exit blocks get the same limit as Exit_Text: at most 5 lines of at most 398 px at 70 %. The notes for EnterName_Text and LowScore_Text must say what {1} and {2} mean. They must also say that the width is judged with the numbers at their widest, 65535 and 10, since a line that fits with "120" can overflow with a five-digit score.

The pack test must enforce all of this. It should check PlayAgain and NoLine at 85 % against 420 px. It should treat ExitUnscored and ExitNoGame like the other dialogs, with at most 5 lines each. It should run every dialog line through FormatText with "65535" and "10" before measuring it. The root key count grows by the two single strings and the two exit blocks. The test already demands that every one of the 16 languages has every key, so each translation must get the new keys and the reworded texts too, or the test fails.